Protocol logging allocates on every logged line, including ordinary message lines that hold no secret. For each line, masking builds a fresh string that is then copied into the log buffer. The secret scan also builds a small dynamic list just to look at the first two words. On a busy session with protocol logging turned on, this is steady heap churn on a hot path for no benefit. Masked output should stay exactly as it is today, with the same masking, separators and continuation tracking, but logging a line should no longer allocate.

Right now `LogLine` appends a timestamp to `FLogBuffer`, then appends the string returned by `MaskForLog(text)`. `MaskForLog` starts with an empty local `shown`. It copies the direction prefix into it and then adds the text, the masked text, or the mask, and returns it. Every line therefore makes a temporary string, and often that string has to grow. The next step inside `MaskForLog` is `FindSecret`, which calls `LooseWords(line, 2)`, and that fills a `std::vector<TLooseWord>` with at most two entries. So a plain message line pays for at least two heap allocations before any real decision is made, plus a copy into the buffer.

The cause is simple. The masker owns its own output, and the word scanner returns a container whose size only grows at run time. Neither needs to. The one caller already has a growing buffer, and only one caller ever asks for words, always with the count 2.

For the output I will change the member into `AppendMaskedForLog(std::string& shown, std::string_view text)`. It writes straight into the caller's string, and `LogLine` passes `FLogBuffer`. The declaration in the header has to change with it. Each early return from the old `shown.append(...)` form becomes an append followed by a bare return. Two details need care. The prefix copy used to be an assignment and must now be an append. The added space before the mask checks `text[secret.Start - 1]`, which is a character of the input rather than the output, so appending into a buffer that already holds other text does not change that test. I briefly weighed keeping the return-by-value API and reserving capacity, but that still allocates once per line, and there is no other caller that needs a standalone string.

For the words, a `std::vector` with a capacity of two is wasted. I will swap `LooseWords` for `FirstWords`, which returns a fixed `std::array<TLooseWord, 2>` plus a count. I will also give it `begin`/`end` so it can still be iterated if anyone wants to. The loop condition turns into `Count < Word.size()`, which matches the old `words.size() < count` with count 2. Inside `FindSecret`, `words.empty()` becomes `Count == 0`, and the AUTH branch reads the second word only when `Count > 1`, the same as before. Slots past `Count` are never read. With the vector gone, `<vector>` leaves the includes and `<array>` comes in. I should grep for any other use of `LooseWords` or `std::vector` in the file before I drop the include. I also still need to look at `TimeStamp()` and at whatever builds the `const std::string&` passed to `LogLine`, since those may allocate on their own, but that lies outside this change.

Edge cases to keep in mind. If a line is cut short right after a "PASS" or "AUTH" keyword, the secret start lands at or past the line end. The result is `npos`, so the text is appended unmasked, just as before. A line with no words gives an empty result. A direction prefix followed by a Response or Exchange state appends the prefix and then only the mask. A line with no direction prefix leaves `FLogSecret` untouched, because the state updates still check `direction >= 0`.

Tests should confirm that the masked log output is byte-for-byte the same as before. That covers PASS lines, including a bare "PASS " and a keyword with no following space. It covers AUTH with and without a second word. It covers tagged IMAP LOGIN and AUTHENTICATE, SASL continuation responses in both directions, literal continuations, and ordinary lines. I also want a test that logs several lines in a row into one buffer, to confirm that appending does not pull text from an earlier line into the separator decision.